Calling hbys_accounts_remove with the name of the entry that marks the active account, or with a name that contains a control character, should not touch that marker. Today it could clear which account is active. Such removes should be refused with the same "Bu kullanıcı adı kullanılamaz" message that save already gives, so the active account stays marked and the engine still gets its credentials.

HbysAccountStore::save already rejects the reserved username, and the existing test checks that a save under that name fails with "Bu kullanıcı adı kullanılamaz". remove, however, loads the list and filters by name with no such guard. Called with kActiveAccount, it could reach the marker entry and make the store forget which account is active. A name carrying a control character has the same problem. So I want remove to run the same check save runs: if the name equals kActiveAccount or util::has_control_char finds a control character, return text::kReservedUsername before load() is ever called. Refusing the call outright, instead of quietly skipping the marker, keeps remove's answer consistent with save's.

The test should try the plain marker name, the marker name followed by a NUL and one more character, and "dr1\n". Each call must fail with the reserved message. After that, the keychain's active entry must still read "dr1", and hbys_credentials_for_engine must still return "dr1".